The scrolling text panel lays out and draws every line of its text, plus its picture, on every scroll step, even though only a few lines are ever visible. This makes each repaint cost more than it should and inflates start-up instruction counts. The panel should paint only what falls within the area being repainted, and should not look like anything else has changed.

Today paintEvent ignores the event it is given. It starts at height() minus m_offset and draws m_picture centred across the width. It then calls drawText for every entry in m_lines, one lineHeight row (from fontMetrics().lineSpacing()) per line, whether or not that row is on screen. drawText lays out each string, so the cost grows with the whole text rather than with the panel's size. Empty lines are laid out too, even though they draw nothing.

I'll take event->rect() as the region that needs painting. For the picture and for each line I build the rectangle it would occupy, and I draw only when that rectangle intersects the region. Empty lines are skipped outright. The running y must still advance for every item, drawn or not, so later lines stay in place. Qt's clipping would already hide off-screen output, but it doesn't avoid the layout work, so testing rectangles is the cheaper path. Partial overlaps at the top and bottom edges still get drawn, because intersects accepts any overlap. I need to include QPaintEvent now. A test should check that the rendered output matches the old output at several offsets, including when the picture is half off screen.